Device tests each decide for themselves which 10 ms pieces of a monitor capture hold sound. The stretched-end test has its own loud() helper, and the list-on-device test has another copy of the same RMS check. The rule is meant to be one thing: a piece sounds when its RMS is over 1000. It should be defined once, so the tests cannot drift apart and a future test can reuse it.

Today the StretchedEnd test walks the capture in kPiece chunks with a local loud() that compares test::rms of the chunk to 1000. While walking, it counts audible pieces and records last as the index just past the final loud piece. The list test repeats the same sum-of-squares loop over kMonitorRate/100 samples. I'd put one shared helper next to MonitorCapture. It takes the samples and the rate and returns one flag per whole 10 ms piece, so any trailing partial piece is dropped, as the old loop's samples.size()/kPiece bound did. Here the piece size becomes rate/100 rather than kPiece, so I should check that kPiece equals kRate/100. Otherwise the piece indexing and the "ms before the end" labels would shift.

In this test, audible becomes a count of true flags. last becomes the distance from the back to the last true flag, measured in reverse iterators, which is still index+1 and 0 when nothing sounds. The existing ASSERT_GT(last, 31u) still guards the last-30 loop. I index the flags there instead of re-measuring. Adding <algorithm> covers count and find. The expectations on audible, on last, and on an empty gaps string stay as they are. So the test still pins that the stretched tone is heard for about 3/rate seconds, with no silent piece in the 300 ms before its end.